The antenna bank test that checks out-of-range settings also spot-checks, at two frequencies, that no missing output or attenuator step is ever chosen. That is a property of every possible file, not of two samples. It belongs with the fuzz checks, so the unit test stays focused on refusals and their log lines.

Right now SettingsOutOfRangeAreRefusedAndLogged first checks the refusal log lines. It then sets w->antennaIdx to 1 and, for 7100000 and 14100000 Hz, sets freqHz and calls GestioneAntennaAutomatica. It asserts that antennaIdx stays within 0..2 and attenuator is at most 3. Two hand-picked frequencies over one hand-made file say little about "never". The companion fan test already points that kind of whole-range guarantee to fuzz/VentolaFuzz.cpp, and the same trimming is happening in the bands, setup and GPIO tests. So I drop the loop here and keep the refusal assertions. The antenna invariant needs a fuzz harness that covers it; I still need to check whether one exists, and add it if not.

After the cut, the next section rewrites the bank file with refused frequencies and expects the default names and ranges back. I need to confirm that it does not quietly rely on the antennaIdx or freqHz values the removed loop left behind. The test should still pin down every expected log line and the fallback to defaults.